The background member-file writer thread is woken for every single file that is queued. With many small files this costs a system call on the producer side and a thread switch on the writer side for each one. The writer should be woken only once enough work has built up, while Drain still writes every queued file and never hangs.

Right now Write adds the file's size to mQueuedBytes, pushes the file under mMutex, unlocks and always calls mWork.notify_one(). So each file wakes the writer, often to find just one item. I want to notify only once the queue holds a batch, meaning a file count or a byte total past small new thresholds. I'll keep those thresholds well below kQueuedFiles and kQueuedBytes. That way a producer blocked on mRoom has always caused a wake before it blocks, because the push that crossed the batch threshold sent the notify. I prefer this to a timed wait in Run, which would add latency and polling.

The catch is the tail: a few files below the threshold would sit unwritten. So Drain has to notify mWork itself before it waits for the queue to empty and mBusy to clear. I still need to check that Run's wait uses a predicate on the queue, so that a notify arriving while it is busy is not lost. I also need to check that shutdown notifies on its own. A test should queue a handful of small files, call Drain, and confirm that all of them get written and that Drain returns.